On a system that keeps /var, /tmp and /etc at the top and has no /private folder, the never-touch list treats a path written in its macOS form ("/private/tmp/…") and the same path written plainly ("/tmp/…") as two different folders. The same happens when a link's text points into /private. An exclusion given one way then fails to protect files reached the other way, while the helper already removes them at the top-level path. Both names should compare as one folder, whether they are typed directly or reached through a link.

At present canonicalWith only cleans the absolute path with standardComponents and hands the folder part to resolveLinks. That function walks the path one component at a time and, while it is still resolving, looks at each prefix on disk. A "/private/tmp/…" path therefore keeps its /private prefix, and the first look is at "/private", which does not exist here. A link whose text starts "/private/…" also leaves resolution on a path that does not exist, so its canonical form never equals the plain one. The fix is to send both entry points through SystemRoot::topLevelForm, which the helper side probably already relies on for its physical path mapping. For the whole input, I clean the path first and then map it, so "/private/var/../tmp/x" becomes "/tmp/x".

Inside resolveLinks I map the path as I go, guarded by privateFoldersAtTop(). A lone "private" component is skipped instead of looked at. Once another component follows it, I rewrite the resolved prefix into its top-level form before looking at disk. The mapping must stay narrow: "/private" by itself and names like "/private/variable/x" have to come through unchanged. Tests should cover direct /private input, a link whose text goes through /private, those edge cases, and isExcluded matching under either name. They skip when a real /private exists.